On Linux, the registry emulation keeps values in an INI file, and it cannot handle a key's unnamed (default) value. On Windows an empty value name means that default value, and installer code relies on writing and reading it, for example for file associations. Here an empty name would become an entry with no name in the section, which is awkward to read back and does not match how .reg files show defaults. Reading and writing with an empty value name should map to the key's default value, stored the way .reg files write it. Folder creation should also be shared with other POSIX code, not kept private to this file.

Right now registry_read_string and registry_write_string pass the caller's value name straight to common::ini_find and common::ini_set as the entry name. The write path already rejects names containing "\r\n=[", but it still lets an empty string through. That means the default value would be stored under an empty entry name, a line that starts with "=". Windows callers use an empty name for the unnamed value, and the header comment for registry_write_string is about to say so. The emulation should honour that convention in both directions. I'll add a small helper, entry_name, that turns an empty name into "@" and leaves every other name as it is. The "@" matches how .reg exports write the default value, and it is a character a real value name is unlikely to clash with.

The alternative is to teach the INI helpers to accept empty keys. That would push a registry-specific meaning into common code, and I would still have to confirm those helpers parse an empty key correctly. Mapping the name at the edge of this file keeps the change local. One edge case: a caller who deliberately names a value "@" will now share storage with the default value. I think that is acceptable, since .reg files make the same choice. registry_delete_key deals with whole sections, so I don't expect it to need the mapping, though I should check any per-value deletion code elsewhere in the file.

Separately, the new installation code on POSIX needs to create nested folders too. So make_folders moves into the posix namespace, alongside read_whole_file and replace_file_content, with unchanged behaviour: walk each '/' prefix, fail if a part exists but is not a directory, otherwise mkdir it with mode 0700. The write path then calls posix::make_folders. Tests should cover these cases: an empty value name written, then read back; the stored file containing "@=" in the right section; a named value staying separate from the default value; and reads of a missing default value returning false.